The simulator shows the circuit moving, but nobody can read off what is actually happening: there is no number for the current at the supply or for how much energy per second each load gets, and no way to watch these change over time or take them into a spreadsheet. We want a Measurements panel, hidden at first and shown from the View menu. It should list the current and each load's rate with bars, draw a live graph of recent seconds, and copy its data. It should hold still while paused, follow each step, and start over when the circuit changes.

The main frame now builds the chooser as a toolbar, and the controls bar and the display bar as docks. OnCommand toggles each of them, CommandState reports their checked state for the View menu, and full-screen mode hides and later restores them. ClockChanged only refreshes the command UI. Nothing in the frame reads the rates the document keeps through m_doc.Rates(), so the numbers exist but nothing shows them.

I'm adding a CMeasurementsPanel widget that only reads CCircuitRates. The frame's job is to host it, show and hide it, and tell it when to redraw. I put it in its own QDockWidget on the right, split vertically under the display bar with splitDockWidget. It has no dock features and an empty title bar widget, so it looks like part of the side rather than a floating tool. It starts hidden. CmdId::ViewMeasurements toggles it, and CommandState reports it like the other bars, so the menu check mark follows. The copy button goes into KeepKeysWithView, so clicking it leaves the keys with the animation, as the bars and chooser buttons already do.

For redraws I considered a timer of the panel's own. But the frame already hears ClockChanged on every tick and step. Paused, ClockChanged is also what fires on each single step and on the pause itself. So RatesChanged, an override of the interface the document calls, passes m_pViewWidget->IsPaused() as Refresh's `now` argument. Running, the panel keeps to its own rate of about twice a second. Paused, every step shows at once, and timer ticks that don't advance the rates change nothing because the panel tracks the ticks it has shown. ClockChanged calls RatesChanged as well. RatesChanged does nothing while the dock is hidden, so a hidden panel costs nothing. Toggling the panel on calls RatesChanged straight away so it doesn't open stale.

Layout matters. Alone, the display bar has the whole right side, and that should stay so. With the measurements under it, the display bar should keep only its own height and the graph should take the rest. FitDisplayDock caps the display dock's maximum height at its widget's sizeHint when the measurements are visible, and sets it back to QWIDGETSIZE_MAX otherwise. It runs after either bar is toggled, and again when leaving full screen.

Full screen needs one more saved flag. ToggleFullScreen stores m_bRestoreMeasurements and hides the panel along with the others. LeaveFullScreen restores it with setVisible and refits before the window state is put back. It must not simply be shown, because it is hidden by default. The header needs the new members, accessors for tests, and the forward declaration. The View menu also gains an item, so the translation test's count of menu texts goes up by one, and the panel's labels, button and axis titles should be looked up too.

A test should pin down these things. The dock starts hidden. The View key shows it and checks the menu item. The display dock shrinks but stays at least as tall as the display bar. With one bulb the panel has one load row. While paused, timer ticks leave the ticks and the graph's points unchanged, and each step moves the current label and the series on. Copy puts one header line plus one line per history entry on the clipboard, and focus stays with the view. Switching circuit while paused rebuilds the rows and series and starts the graph over from a single point.